The update code has two ways of turning a UTF-8 path string into a filesystem path. `fs_path` only forwards to `path_from_utf8`. Callers should use one conversion everywhere, so the pointless wrapper goes away and no file drifts toward the other spelling.

Right now `fs_path` is defined in the update helpers as a one-line forward to `path_from_utf8`. In this file, `read_local_manifest` uses it to read the manifest, and `check_update` uses it for the existence check. The same wrapper is sprinkled through the diff, staging, script-writing and hand-off code. It adds no behaviour, and it makes readers wonder whether the two conversions differ, for example on Windows where `is_absolute_path` goes through it. I'm deleting the wrapper rather than keeping it as an alias. With an alias left in place, new code would keep picking either name.

Every call site has to switch to `path_from_utf8`. Files that only reached it through the update helpers' header probably need to include `core/file_io.hpp` directly, as the diff code does. Behaviour should be identical, since the wrapper was a pure forward. Existing tests that go through manifest reading, and ideally one with a non-ASCII app directory, should still pass. The main proof is that the build succeeds with `fs_path` gone.